Recording a replay has three gaps. Starting a recording empties the target file at once, so a run that stops before the game is up destroys an earlier recording, and an unwritable path is reported late with no reason. A recording does not say what client-area size its positions were measured at, so it can replay wrongly on a display of another size. It also does not say where the run ended, so a replay that drifts to a different end still passes. Recordings should keep earlier files until the run starts, carry their screen size, and pin their ending.

Today `ReplayRecorder::Open` calls `fopen(path, "w")` straight away and writes the opening comment, so the file is emptied the moment recording begins. `ReplayRun::OpenRecording` opens the recorder late and writes a header of only clock and seed. If it fails, the error is a bare "cannot be written". `Finish` takes an optional last line, which in practice is "expect won" or nothing. It waits up to `played_ - lastFrame_`, writes that line and closes the file. Nothing records the end state, so a replay of that recording ends quietly wherever it ends. The parser knows `clock` and `seed` but has no line for the screen size.

For the file I want two modes. The existing immediate mode stays the default, so current callers and tests keep working. A new held mode checks the path without changing a byte of it. `Line` appends to an in-memory `held_` string while there is no `FILE*`, and a `Commit` creates the file and writes the held text. An `open_` flag separates "recording" from "has a file", and `Header`, `Event` and `Finish` test that flag instead of `file_`. I could simply open with "a" or "r+" to avoid truncating, but that still changes the file's times and leaves a half-old file behind. Holding the lines is cheap, because a replay stays small.

The writability check needs care. An existing folder is refused. A regular file is opened `O_WRONLY` without `O_TRUNC` and closed again. A device or pipe is accepted as it is. A missing path (`ENOENT`) falls back to `access(folder, W_OK | X_OK)`, where the folder is "." when there is no slash and "/" when the only slash is at the start. Any other `stat` error is reported with `strerror(errno)` and passed back through `why`, so the run can say "cannot be written (reason)". `ReplayRun::Open` then checks the path up front, and a new `StartedUp` commits once the game is running. A failed commit there only warns that this run is not recorded.

The screen header becomes `screen W H`. It is accepted only before any step, with exactly two numbers from 1 up to `kXY`, and `Parse` resets it to 0 x 0 so "none named" is distinguishable. `Header` writes it only when both sides are positive. The run side can then refuse a replay whose recorded size differs from the window it got.

For the ending, `Finish(won, end)` writes "expect won" when a level was won, then an `await` of the end state. A quit uses `kQuitState`, which must equal the game's shutdown state. The game quits on a frame of its own timing, so for a quit I wait only to `kEndLeewayMs` before the recorded moment, guarding the subtraction when `played_` is smaller. The await's timeout then reaches the same leeway past that moment, measured from how far the waits actually got (`replayed_`, capped at `played_`). For any other state I keep the old wait to the last frame and give the await a flat leeway. `Finish` commits a held recording before closing, and a recorder that never opened a file reports failure rather than crashing on `fclose`.

Tests should pin down a few things. The screen line should read back in the round-trip test, which shifts the first step's line number by one. A held recording should leave an existing file untouched until `Commit`. A folder or an unwritable directory should be refused with a reason. A recording that ends should carry its end mark and replay to success, while a replay that ends elsewhere should fail.